The e-book markup exporter and the HTML balancer each read tag names their own way, so a tag such as one holding "_" or "." in its name can be read by one and not the other, or read differently. Both should read a tag's start, kind and name by the same rule, so exported markup and balanced HTML agree.

Today readTag in the ebookmarkup code does its own scan. It skips a "/" for a close tag, wants an ASCII letter first, runs on while its nameChar accepts, and lower-cases the name. For a close tag it finds the next ">" and returns the index just past it, or -1 when there is none. The qxm balancer has a near copy of the same scan with its own tagNameChar. Two copies drift, so I move the head scan into qxm as a shared function that returns kind, lower-case name, nameEnd and a close tag's end. Its tagNameChar now also takes "_" and ".", and the ebook readTag calls it. I keep the attribute loop here because it differs from the balancer's, which only tracks double quotes. It now starts at head.nameEnd.

Edge cases keep their meaning. A "<" not followed by a letter, or "</" not followed by one, gives None, so readTag returns -1. A close tag with no ">" also gives -1. The helper never fails on an unclosed start tag, so the attribute loop still handles that case. I need to include qxm/balance.h. Tests should pin names with "_" and "." being read the same on both sides, upper-case names coming out lower-cased, "</p" with no ">" returning -1, and "< p" being taken as text.